Clearing Firefox browsing history does not do what users expect. Today it deletes every place that has a visit, including pages the user bookmarked, which breaks those bookmarks. It also leaves the visit records, the address-bar typing suggestions and the orphaned site entries behind. Clearing history should remove all of that across every Firefox version, from 3.0 to the current one. Bookmarked pages should stay, with their visit counts and dates reset. If any part fails, the database must be left exactly as it was, not half cleaned.

The history item currently runs one statement, HistoryStatement, through DatabaseStep and RunStatement. That statement deletes from moz_places every id that appears in moz_historyvisits. Nothing else is touched: moz_historyvisits keeps its rows, moz_inputhistory keeps what the address bar learnt, and moz_origins keeps sites whose places are gone. Worse, a visited place that moz_bookmarks points at through fk is deleted too, so the bookmark is left pointing at nothing. One statement cannot express "delete the unbookmarked ones, reset the bookmarked ones, then drop the visits". The fix has to be several statements, and they must apply together or not at all.

I'll change DatabaseStep so it takes a callable over platform::SqliteDatabase instead of a statement string, and rename RunStatement to RunOnDatabase to match. The form history and downloads items become lambdas around their single statement. History gets a free function, ClearFireFoxHistory, declared in the header so tests can call it on a database directly. It takes the write lock with BEGIN IMMEDIATE so the browser can't add visits between statements. On any failure it returns false without COMMIT; I'm relying on closing the database to roll everything back, and RunOnDatabase probably needs checking to confirm it closes the connection after work returns. The order matters. The unbookmarked visited places must be deleted and the bookmarked ones reset before moz_historyvisits is emptied, because both steps find their places through that table.

Schemas differ between versions. Firefox 3.0 has no last_visit_date, and older versions lack moz_origins and origin_id. So I'll probe by preparing a "limit 0" select: the last_visit_date probe picks between two forms of the reset, and the input history and origins statements are only added when their probes compile. The tests' fixtures need moz_bookmarks and moz_inputhistory, including in the FireFox3 fixture. They should pin down several things: a bookmarked, visited place survives with its count and date cleared; a bookmarked place that was never visited is untouched; the secret place, its input history and its now-orphaned origin are gone; and every visit is removed.